Today `install --demo` only fills the empty code tables with demo rows. To get a working demo you still need a separate script that writes the demo's MAIN.INI, templates and report definitions in code page 874 with CR LF. The demo should come from the one command alone.

Right now `installCommand` with --demo keeps whatever MAIN.INI is present or writes the default paths, then seeds the empty tables with demo rows. The demo's own MAIN.INI, the ticket template and the report definitions come only from outside, through an iconv-and-sed pipeline that the tests also copy. That duplication is the cause. I'll have the command itself write the demo configuration before settings are loaded, so the demo's paths decide where the directories go. I'll write the templates after the directories exist, where missing, so existing files are never touched. A demo plant has never run, so its mixer record is written as empty, and only when absent. A real install keeps asking the operator.

The help text for the install command has to say all this: the demo's MAIN.INI, DocFile.TXT, label and ticket templates, report definitions, and wider demo rows (formulas, work documents). The test helper shrinks to one `blendtab install --demo` call and deletes Ticket.txt when a run wants no ticket. Tests should pin that files already present survive.